The discovery code exposes hooks and counters that nothing uses: an observer callback fired before a rescan clears the rows, a way to cancel a range sweep from another thread, and tallies of oversized and posted datagrams. They should go so the interfaces show only what is used.

Today `rescan()` calls `observer_.on_rows_cleared()` right after `pause_discovery()`. The base version of that callback does nothing, and I expect no observer overrides it, though I still have to check every subclass. `cancel_sweep()` only sets `cancel_sweep_`. I need to confirm it has no caller, for example in shutdown code. I also need to decide whether the flag and the sweep loop's check of it are still worth keeping once nothing can set it. The counters work the same way. `UdpEndpoint::receive` bumps `oversized_`. `ReceivePipeline::receive_loop` bumps `oversized_` and `posted_`. These feed `oversized_dropped()` and `datagrams_posted()`, which I believe nobody reads, and I still need to check the diagnostics code for callers.

I am removing these outright rather than wiring them into something, because nothing asks for them. The drop paths still log a line. The endpoint still sets `*soft` on truncation, and the pipeline still skips oversized datagrams with `continue`. `ring_full_waits()` and the post timestamps stay. Tests should pin down two things. First, a rescan still sets aside kept state and then clears the table. Second, an oversized datagram is still dropped rather than passed on cut short.